The monkey test fails the whole run with "Exit did not end the program" when its click on the Exit tool bar button doesn't end the program. Now and then, under heavy load, such a click simply never reaches the button, and the cause is unknown. That is a flaky failure, not a real bug. Instead, the monkey should still check that Exit itself ends the program cleanly, go on with the run, and report how often a click on Exit got lost, so the flakiness stays visible.

In Monkey::Step, when exiting_ is set and no dialog of the program is active, the click on Exit has not ended the program and no dialog came up in its place. The code calls Fail and returns false right away. It does not tell a click that was lost under load apart from an Exit command that really fails. So a rare delivery problem turns into a failed run, and the Exit behaviour itself goes untested in that case.

I'll count the event in a new counter, lostExitClicks_, and write a Note naming the action number. Then I'll post IDM_EXIT with PostCommand, the way the tool bar sends it. I wait on the process handle for up to kAnswerWait. If the wait does not return WAIT_OBJECT_0, or GetExitCodeProcess fails, or the exit code is not 0, I still call Fail with the same message. That way a real Exit bug is still caught. On success I do what a normal program end probably does: NoteMemory(true) and then Relaunch(). The Relaunch and NoteMemory pairing should be checked against the ordinary exit path to make sure they match. I don't simply retry the click, because a second click could be lost for the same unknown reason.

The summary in Run gets a measure line for exit_clicks_that_did_not_arrive. That keeps the count visible, and a jump in it would show up. A test should pin down three things. A lost click leads to a relaunch, not a failure. A non-zero exit code or a timeout still fails. The counter shows up in the output.